Building with GCC 12 produces a spurious warning about overlapping copies in the file error helpers that compose the "Could not open …" and "The file was not saved: …" messages. This noise can break warnings-as-errors builds. The messages must stay exactly as they are; only the false warning should go away.

Today open_error and save_error build their message text by chaining operator+ on std::string: a string literal, then path, then ": ", then detail, then a closing literal. GCC 12 misreports these chains of temporaries as overlapping copies, so the file warns even though nothing is wrong. I could silence it with a pragma, but that hides real diagnostics and ties the file to one compiler. I could also split the chain into separate statements per function. A small helper in an anonymous namespace is cleaner: it takes an initializer_list of string_views and appends each piece into one string. Both functions can call it, and no chained temporaries remain for GCC to misread.

The text of each message has to stay byte-for-byte the same. That means the same pieces in the same order, including the full stop after detail and the sentence about the earlier file being unchanged. An empty path or detail just appends nothing, as before. It is worth adding a test that checks what() for both errors with sample inputs, plus kind and path.